While the serial wait polls for a reply and pumps the message queue, the engine's timers also fire. The link watch timer reads a byte off the link, so it can steal a byte of the pending reply. That corrupts or stalls the exchange. Timers must not run during a wait, and they should resume normally once the wait ends.

Today Espera, when built with Entre_lecturas::pausa_50ms, processes the entorno's messages between polls. That message pumping appears to include any Temporizador registered with the entorno. The link watch is one such timer, and it reads a byte from the port. So if it fires in the middle of a byte wait, it consumes part of the reply that the wait is looking for. The fix probably belongs in Espera or in the entorno. While a wait is active, timer dispatch should be held back and message processing should otherwise carry on. I would rather not disable each timer by hand, because callers would have to know which timers touch the port. Dispatch also has to start again cleanly when the wait returns, whether it returns through a stop, a timeout or a matching byte. Otherwise the watch stays dead. How that suppression is done in the entorno still needs a look.

The test registers a 100 ms Temporizador that counts its firings and enables it. It clears the stop condition with detener_si({}) and lets espera.byte time out after a whole second of polls with messages. Then it checks that the counter is still zero. Next it advances the clock 200 ms and processes messages outside any wait, and expects exactly one firing. That shows the timer runs again once the wait is over. Finally it unregisters the timer with olvidar so it does not leak into other tests.